When a bend at an IP is so close to a full turn-back that the cosine of the half bend comes out as 0, the station block counts no allowance for it. The corner is then placed at the IP, so a route with too many stations is wrongly accepted. Such near-reversals should instead be treated as having their corner as far out as it ever gets, so the route is refused.

In SizeStationBlock, each IP's allowance is 2·w·s/c. Here s is half the chord between the unit vectors in and out, c is sqrt(fmax(0, 1 − s²)), and w is layout.wl or layout.wr depending on turnSide. When c is not above zero the code falls back to 0. That fallback is right for a side of no width. It is wrong for a bend within about 1e-8 of pi, where s rounds to 1 and c rounds to 0. The true allowance there is huge, but it becomes nothing. The running total t then undercounts, and the block can size a route it should refuse.

I am keeping the 0 result only for the cases where it is correct: w of 0 (no side) or s of 0 (no bend). A genuine bend with width gets infinity. That matches the limit of the formula, and it pushes t past any bound without inventing a finite cap. Whatever reads t probably handles infinity through a comparison, but that still needs a look. The tests need near-pi bends on long legs, 1e4 and 1e5, on both sides. They should show these routes refused with a count of 0, just as the existing pi − 1e-6 cases are.